The updater's test build can only be broken from its environment in narrow ways today: one copy fault by path and a busy-rename count. I want a run of it to be faultable at a named entry's copy, at its contents' writes, and killed mid-update. That would show that an installed application survives real failures intact.

Today SetCopyFaultForTesting arms a copy failure by source path, and VELK_COPY_FAULT arms the same from the environment when no path is set. Rename busyness has a similar setter plus VELK_RENAME_BUSY, and write steps are armed only through SetWriteFaultForTesting. To run the real updater as a child and break it, I need faults keyed by an entry's name rather than its full path, since the test does not control where things land. I also need a full disk on writes and a kill at a named operation. I am gathering these into one parser in platform/TestFaults.h that is read once. The alternative was to extend each setter's own variable, which would scatter the parsing.

The header comments here and for rename and write faults must say what the new variables do. InjectedFault should consult EnvironmentWriteFault only for kWrite, so that a full disk refuses the bytes but still lets the file be made. The copy and rename code probably also needs to call the new hooks, and that still needs a look. Names are matched on the last path component with trailing slashes ignored. Tests should check that after any fault or kill, the installed tree, including its xattrs, is whole somewhere and never mixed with the new version.